When an emulated PEI module overruns its stack, the resulting unmapped read or write is reported as a generic invalid access, or worse, as a PEI service misuse. Such faults should be reported plainly as a stack overflow, naming the access kind and the stack size, so the real cause is obvious.

Today `PeiMachine::invalid` handles `UC_MEM_READ_UNMAPPED` and `UC_MEM_WRITE_UNMAPPED` by first checking whether `Service` is non-null. If it is, it blames a PEI service entry read. Otherwise it falls through to the generic report. An access just below the stack ends up in one of those branches, and the message never mentions the stack. I want to check for this first: an unmapped access whose `Address` is below `StackBase` and within `PageSize` of it. The bound is exact. `Address < StackBase` keeps out addresses at or above the base, and `StackBase - Address <= PageSize` keeps out wild pointers far below it, so those still get the existing messages.

The new message reuses `Bytes`, `Hex(Address)` and `Where`. It also states read or write from `Type` and includes `StackSize`, so the report shows how small the stack was. Since this check comes before the `Service` branch, a stack fault is never mislabelled as service use. Tests should cover a deep recursion that reports "stack overflow". They should also cover one unmapped access well below the page, which must keep the old message.